The unit-search dialog only finds units. Typing a whole conversion query such as a value with a source and a target into its filter should convert it on Enter. The field should hint what Enter will do, or what is wrong. It must stay cheap while typing.

ParseQuery reads and resolves a query. When a unit name is unknown, it always fills the failure with data.Names.Suggest(name), which costs a pass over every name. That is fine for a one-off query. In the find dialog, though, I want to parse the filter text on every keystroke, and there the field only shows the problem's message when nothing matches. The suggestions would be computed and then thrown away on each change.

I will add a bool suggest parameter that defaults to true, so every existing caller keeps its behaviour. With false, the unknown-unit branch passes an empty vector of TUnitHit instead of calling Suggest. The fault kind, name and message stay the same. I prefer a flag over a separate parser because the tokenizing and resolution are identical. I will update the header comment to say what suggest false leaves out. A test should check that an unknown unit parsed with suggest false still fails with UnknownUnit and the same message, but with no suggestions.